A refused journal currently records its reason as a loose string ("theirs", "read", "elsewhere", "input") in the same field that names a failed step. Callers and tests compare against those strings. The reason for refusal should be a distinct, typed value, separate from a failed step, so a typo cannot silently break a check.

Today u_SettleJournal sets S.end to refused and puts the reason into S.failed as a bare string. u_SaySettled then checks both the end and the string, and the tests compare S.failed to "elsewhere". That field is also documented as the step that could not be done when a run fails, so one field carries two meanings. Nothing catches a misspelled reason, either. I'm adding a setRefusal enum and a refusal member that defaults to none. S.failed stays only for failed runs, and why serves both cases. Once refusal is set, u_SaySettled no longer needs to check the end as well. The "read" case becomes unread.

In the test file, CheckSettled's assertion that the end is not refused should print only S.why, since failed no longer holds anything for a refusal. The elsewhere test should then expect C.refusal to equal setRefusal::elsewhere. Other tests that match on these strings still need a look, and so does any remaining reader of failed for refused outcomes.